The Almanac controls and the route controls each carry their own copy of the same control-window machinery. Each registers a window class, routes messages from WM_NCCREATE to WM_NCDESTROY to the control, keeps the control frame's state and window handle, and cuts the window off from a control that is being torn down. The copies have drifted in names and small behaviours, and any fix has to be made twice. I want one shared window half of a control in the platform layer that both families build on. Each family should keep only its own window class and message handling, with painting, repainting and teardown behaving as they do now.

In the Almanac code, chartinfo::ControlWindow currently does everything itself. It registers "AlmanacControlWindow" once, using CS_DBLCLKS and an arrow cursor. It creates a WS_CHILD | WS_VISIBLE window and passes `this` as the creation parameter. It stores the pointer in GWLP_USERDATA at WM_NCCREATE and keeps its own `hwnd_` next to `frame_.window`. At WM_NCDESTROY it clears both. The destructor detaches the user data before it destroys any window that is still there, so a half-destroyed object is never reached. DestroyOwnWindow lets FinalRelease destroy the window while the derived control is still whole. Dispatch paints, catches exceptions, returns -1 from a failing WM_CREATE and otherwise calls DefWindowProcA. The routes::ControlWindow has the same shape under different names: window(), destroyWindow() and handleMessage. This is plain duplication of lifetime code that is easy to get subtly wrong.

The platform control frame header is the natural home for this, because it already defines ControlFrameState and the frame implementations that call CreateControlWindow. I am adding zl::ControlWindow there, parameterised by a small ControlWindowClass that holds the class name, class style, window style and cursor. Derived classes answer a pure virtual WindowMessage with a `handled` out-flag, and unhandled messages fall to DefWindowProc in the base. The routes version already used the flag idiom and the Almanac version did not, so I am adopting the flag rather than having every derived handler call DefWindowProcA itself. That keeps the DefWindowProc call, and the question of which HWND it gets, in one place.

The chartinfo class then shrinks. Its constructor hands kControlClass, a namespace-scope constant, to the base. This matters because the base keeps a reference to the class description, so it must outlive every control. The old WindowProc, Dispatch, destructor, DestroyOwnWindow, CreateControlWindow and the `hwnd_` member all go. Repaint, ClientRect and the paint path use ControlHwnd(), which now reads `frame_.window`. WindowMessage sets `*handled` to true for WM_PAINT and for the exception path. For everything else it sets the flag to false and returns 0, where it used to call DefWindowProcA. It is final, so derived controls still override only the existing hook. AlmanacControl's FinalRelease calls DestroyControlWindow.

Some edge cases need care. The old ControlHwnd() was valid from WM_NCCREATE onward, because `hwnd_` was set there. The new one reads `frame_.window`, so I need to check that the base fills that in early enough for any derived WM_CREATE handling that uses ControlHwnd() or ClientRect(). CreateControlWindow also changes. It used to refuse with 0 when a window already existed, and the shared version hands back the existing one instead. I need to check whether the frame relies on either behaviour. Exceptions must still never leave the window procedure.

Other code has to move with this. The routes header drops its own machinery and derives from zl::ControlWindow with its own class. The body container and the grid IHostedControl become shared templates, ControlBody and GridHostedControl, which ZLSchedule and probably the other route controls adopt. Callers of window(), destroyWindow() and handleMessage in the routes sources need renaming. The old routes .cpp with its registration code probably needs reducing to the class constant.

For tests, an Almanac control should still paint through WM_PAINT. A message the control does not take should still get default processing, for example a WM_NCHITTEST result. A throwing WM_CREATE should still make creation fail. ControlHwnd() should be 0 after Close or InPlaceDeactivate, and activating again should give a fresh window. Releasing the last reference while the control is active should destroy the window without any message reaching the destroyed derived object. A second CreateControlWindow while the window is live should return that same window.